The pictures test only checks table pictures as they appear when the window first shows them. When the display changes (resolution or colour depth), the pictures are loaded again, and nothing checks that this second load still fits or crops each picture according to its content, or still shows the placeholder for a corrupt or oversized file. A regression there would go unnoticed, and users would see stretched, wrongly cut or blank pictures after changing their display. I want the same expectations verified both at first display and after a display change.

The test EachKindIsFittedOrCutAsItsContentSaysAndBadOnesShowThePlaceholder registers several tables with different kinds of pictures, calls start(), and checks each one once. Pictures 0 to 3 are checked through showsSpots against sample points: wide ones showing red and blue with black bars, one with a centred green area, one cut to show yellow on the right. Picture 4 must match the corner of cornerArt at 120 by 120. Tables 5 and 6, "Corrupt" and "Huge", must show the NO_PB_BMP resource through showsPlaceholder, each waited for up to 5000 ms. All of this covers only the first load.

A display change makes the program load the pictures again, and that path can differ from the first load, for example in how it picks the fitting mode or how it handles a decode failure. If it goes wrong, the window may keep stale images, lose the cut, or leave a blank where the placeholder belongs. I want the test to cover that second load with exactly the same expectations, not a weaker or separate set.

The simplest approach is to wrap the existing checks in a loop over two phases, "first shown" and "after a display change", with SCOPED_TRACE naming the phase so any failure message says which load broke. At the end of each pass I call sendDisplayChange(). This also sends one change after the final pass, which does no harm because nothing is checked afterward. I load the placeholder with resourcePicture once before the loop, since it does not depend on the display. I considered writing a second, separate test, but it would duplicate the table setup and the spot lists, and the two copies could drift apart. sendDisplayChange probably needs to exist in the fixture to post the display-change notification to the window under test. I still need to check whether it is already there or has to be added.

The checks after the change must not pass just because the old images are still on screen. The waits cover asynchronous reloading, but the spots and placeholder are identical in both phases. A pass in the second phase shows that the output is correct after the change. It does not prove that a reload actually happened, which is probably worth keeping in mind.